When an export leaves some records out of the document, the program now shows a first line saying how many were left out, ahead of the "Proceso finalizado" completion text. The help-file message also now reads "No se encuentra el archivo de ayuda" instead of "No existe el archivo de ayuda". The test scenarios should expect both texts so they keep passing and keep checking what users actually see.

In `intake`, after clicking `BExportarId` and choosing `scene.document`, the scenario calls `tool.confirm(L"Proceso finalizado")`. That call probably expects the dialog text to begin with that phrase. The program now puts a count of omitted records before it whenever the document leaves anything out, so the exact match fails. I am passing a second argument, `true`, to `confirm` so the expected text may come after a leading line. Dropping the check entirely would lose coverage. Hard-coding the count would tie the test to particular data. The helper itself still needs to support this flag, and I need to look at how it matches: the completion text must still be required, and only one extra first line should be allowed. Cases where nothing is omitted should still confirm without trouble.

In `missingFile`, pressing F1 with no help file next to the program now produces a message starting "No se encuentra el archivo de ayuda ". The scenario still checks that the message names EKADE.chm, so only the expected prefix string changes.